Checking whether a cell's text is a number is slow for ordinary typed or imported scores, because Qt's reader first tries every named value. It runs for every cell, so plain decimals should be recognised faster. The verdict must stay exactly the same for every text.

Right now the randomized test only checks that ReadLeadingNumber and ReadLeadingNumberGeneral give bit-identical doubles. I am adding a quick scan to IsNumberText that accepts blanks, an optional sign, digits and at most one point, and otherwise falls back to the old trimmed().toDouble check, kept as IsNumberTextGeneral. The fast scan can only answer yes, so the risk is that it accepts a text the general check rejects. I want the same random texts to compare IsNumberText against IsNumberTextGeneral in the same assertion, with the failing text printed percent-encoded as before.

The subtle part is whitespace. The scan trims only space and the ASCII controls from tab to carriage return, while trimmed() may treat more characters as space. So I add vertical tab and no-break space to the alphabet. That way both sets of trimming meet, and a no-break space has to fall through to the general path. Lone signs, a lone point, two points, and exponent letters are already covered by the alphabet and texts of up to nine characters.